The sales-note preview window has its own in-window page view: the pages of a rendered report stacked one under the other and scaled to the window's width. That view exists only inside this window's source, so other report windows that also want to show rendered pages inside the window cannot use it. Their only options are to copy the code or to open a separate print preview. I want this page view to be a shared piece that any window can use. The sales-note preview must look and behave exactly as it does now.

Right now `ReportPageArea` is declared and defined at the top of the `TFormPreviewNotaJual` source. It is a `QScrollArea` holding a private `Canvas` widget. The canvas keeps a non-owning `RenderedReport` pointer and a `dotsPerMm` scale, starting at 3. In `paintEvent` it translates by a 12-pixel `kGap`, fills each page white at `paperSizeMm() * dotsPerMm`, and calls `paintPage`. `relayout()` runs on `setReport` and on every resize. It sets `dotsPerMm` from the viewport width minus two gaps, divided by the paper width and clamped to at least 1, then sizes the canvas to cover every page plus the gaps. With no report, or a report with zero pages, the canvas shrinks to 0×0.

None of this depends on the sales note. It is only hidden, because the class sits in a .cpp file. Other report windows could use it for an in-window view. The summary and price-extreme reports and the detail report windows probably want one, and rendered reports can now also be printed through the new `printReport`, which opens the print dialog first.

I could copy the class into each window that needs it, but that leaves several copies of the scaling and gap arithmetic to drift apart. I could also point those windows at `previewReport`, but that opens a separate preview dialog, which is not an in-window view. So I'll move the class unchanged into its own unit, include `reportpagearea.h` here, and drop `<QPainter>` and `<QScrollArea>` from this file because it no longer paints anything itself. The non-owning contract has to be stated in the new header: each caller must keep the `RenderedReport` alive for as long as the area points at it, or clear it with a null report first. The new source file probably also has to be listed in the build, and that needs a look.

Because the class keeps its name and interface, the sales-note window's own code should not need to change. A test should show a rendered report in the area and check three things: the canvas width equals the scaled paper width plus two gaps, the height grows with the page count, and a null or empty report leaves a 0×0 canvas. It should also confirm that the sales-note preview still opens with its pages visible.